The test helpers that build small ELF, PE and Mach-O images take description structs whose names end in "Spec", as do the ELF builder's parameter and the helper functions around them. "Spec" reads like a format specification or a test specification. What these structs actually describe is the concrete layout a builder writes: sections, segments, offsets and sizes. That makes the tests harder to read than they should be. I want every one of these description types, their parameters and the helpers that make them named as layouts, everywhere they are used. The bytes the builders produce must not change.

Each builder reads one description struct and writes a byte image from it. BuildElf takes an ElfSpec. It picks header, program-header and section-header sizes from is64, lays the sections out after the program headers with 4-byte alignment, writes one PT_LOAD that covers the whole file at loadAddress, and writes the section table last. BuildPe takes a PeSpec and fills in the DOS stub, the PE header at peOffset, the optional header and the section table. BuildMacho takes a MachoSpec and writes one segment command per segment, each with its sections. The element types that go with them are ElfSectionSpec, PeSectionSpec, MachoSegmentSpec and MachoSectionSpec.

Nothing here behaves wrongly. The problem is the word. In a test tree, "spec" suggests either the format standard or a test case, but these values are plain layouts: which bytes go where, at what address, with what size. The header comments already describe them that way, for example "one PT_LOAD maps the whole file at `loadAddress`". So the type names should say Layout, and the parameter should be named layout rather than spec, so the body of BuildElf reads "layout.is64" and "layout.sections".

I could keep the old names as aliases so nothing breaks, but that leaves two names for one thing and lets the old word creep back in. I would rather rename everywhere at once. The only users seem to be the test helpers and tests, so a full rename should be manageable. I still need a project-wide search for any stray use of the old names before I finish.

The work is mechanical, but it is spread across files. The header declares the structs and the three builder signatures. The ElfImage comment says offsets are "in spec order" and should say "in layout order". In the builder file, each function body uses the parameter name many times, and the loop variables are typed with the section and segment structs. In the ELF tests, the X86Spec helper becomes X86Layout, and locals named spec become layout. In the Mach-O tests, the Spec factory becomes Layout, CommandAt takes the renamed type, and the failure-case table holds a std::function over a pointer to it. Other test files may use these types as well and still need a look.

Field names, defaults and field order stay as they are. That matters because tests build sections with brace initialisation such as {kProgbits, code} or {kRel, entries, 8}, which depends on member order. The helpers that are not description structs also stay the same: PeRelocBlock, Align, the Put helpers, ElfImage and PeImage. I should resist touching anything else while I am in these files, so that review only has to confirm names.

No new test is needed, because behaviour must not change. The existing header, scan and relocation tests for ELF, PE and Mach-O already pin the exact bytes and parse results the builders produce. They should compile against the new names with the same expectations, untouched. If any expectation needs editing, something other than a rename has slipped in.